The mail-client save job, which walks the checked mail sources and hands them to the saver, is reached through the output layer. The save tests should reach it from the scan side, where the mail sources live. The profile-store test should keep saving with only headers imported.

Today this test's Run() calls RunSaveJob from output/SaveJob.h. It passes the conversion state, the frame and a hook that sets saver.m_ops.import to ImportHeadersOnly. The other save tests and the slow-save worker table use the same entry. Building the job means walking mail-client sources and the tree, so it probably belongs with scan/MailSources.h and not under output. Keeping a forwarding RunSaveJob in output would leave output depending on scan, so I would rather move the callers. Every caller switches together, which is why the other test files change with this one.

Here I swap the include for scan/MailSources.h and call RunClientSaveJob with the same arguments and the same customisation lambda. Behaviour should not change. The existing checks still have to hold after the switch: the profile is resolved from the settings store, a profile that is not Microsoft 365 is refused, and nothing is written for it. I still need to check whether anything else includes output/SaveJob.h, and whether that header can go once no caller uses it.